Every clip costs more memory than it needs to, and there can be very many of them. A text clip carries a fixed offset for all seven text slots, room for all four image numbers as soon as any one is set, and its MD5 content hash as 32 hex characters. Priority, state and payloadType each take a full 64-bit field in the clip although real values are tiny. I want clips made smaller. Every value must still read back exactly as it was given: hash texts of any form, including case, and any 64-bit number.

Today each clip's Block starts with the ref count, the `present` and `shared` bits, and a fixed `ends[kTextSlots]` array of quint32. Then comes a fixed run of four qint64 image numbers, but only when any number bit is set. The text bytes follow. The comment puts a text clip at 36 bytes of header. The content hash goes through the same UTF-8 path as any other text. `priority_` and `state_` are qint64 fields set through `setNumber`, and `payloadType_` is held directly in the clip.

The waste is structural. Most clips have only a few of the seven texts, yet they pay for all seven ends. One image number pulls in all four. The hash is almost always what `generateMd5` produces: 32 lower-case hex digits, which is 16 bytes of information in 32 bytes of storage. And the small enumerations priority, state and payloadType sit in 64-bit fields.

My plan is to store only what is present. Ends are written for present text slots only, and numbers for present number slots only. A slot's position becomes its rank among the present slots of its kind, which `std::popcount` on the masked `present` bits gives. I grow `kNumberSlots` to seven so the block can also hold priority, state and payloadType when they don't fit narrow fields. Priority and state go down to 32 bits and payloadType to 8. A value outside that range sets an in-block bit in `present_` and lands in a wide slot, so no 64-bit value is lost. I keep this overflow path because simply narrowing the type would silently truncate. For the hash, I only compact it when it is exactly 32 lower-case hex digits, marked by `kRawHashBit`. Accepting upper case too would be tempting, but it would read back in lower case, and hashes differing in case must stay different values. Anything else is stored verbatim.

The edge cases are mostly about the hash. Upper-case or mixed-case digits, 31 or 33 characters, a letter past f, a space, an embedded NUL, 32 bytes of non-ASCII UTF-8, an empty string and a null hash must all round-trip unchanged. A hash given as a map value has to be read as bytes rather than written straight into the block, so it can be decoded. When `copyWith` replaces the hash, the raw flag must be cleared before re-deciding. When an unrelated field is changed, an existing raw hash is copied across as 16 bytes. For the numbers, `copyWith` must rebuild the block both when a new value is wide and when an old wide value is replaced by a narrow one, or the stale slot would linger. Equality probably still works because identical input always picks the same representation. `isImage` reads `payloadType_` directly, which is 0 for a wide value, and that is still correct since a wide value is never 1.

Other code has to follow. `contentHashUtf8` can no longer hand out a view, because a raw hash has to be hex-encoded again, so it returns a `QByteArray`. The database binding must keep that array alive alongside its other encoded texts. `toString` must call `payloadType()` rather than read the field. The copy constructor's initializer order follows the reordered members. The header docs describe the hash and narrow-number behaviour. Other callers of `contentHashUtf8` probably need a look too.

Tests should pin down that every hash form in that list reads back identical through `contentHash`, `contentHashUtf8`, the `fromUtf8` construction, `copyWith`, and a `toMap`/`fromMap` round trip. A hash differing only in case must compare unequal. For priority, state and payloadType, the tests should try values at and just beyond the 8-bit and 32-bit limits, plus 2^40, the qint64 minimum and maximum, and moving between narrow and wide through `copyWith`.